When the preview pane changes size while an exhibit's audio is playing, the page should be redrawn at the new scale without disturbing the sound. Playback should carry on from the same position at the same speed. The player's controls should still show pause and the chosen speed. The track should not be loaded a second time, paused, or released. Today a resize can cut the audio that someone is listening to while they check a layout, and that makes the preview unreliable for judging a page at different sizes. The test suite should guard this behaviour.

When a size change arrives, the renderer lays the guide page out at a scale taken from the pane, with the header and body sized to match. The likely cause of the problem is that the whole page is rebuilt at the new scale, header included. If that happens, the `ExhibitPlayer` inside the header is destroyed along with it. That destructor takes down the view first and then its `AudioBloc`, and the bloc releases the platform player. So a resize would dispose the sound and load the track again, losing the position and the chosen speed. I need to check the renderer's resize path to confirm this is what actually happens.

The page body and the title bar can be rebuilt freely, because they hold no state. The audio state lives in the bloc, so the bloc is the one thing that has to survive. I'm giving `ExhibitPlayer` a `setScale(k)` that builds a new `Player` over the same `*m_bloc`, swaps it into the layout and deletes the old view. A fresh view over an existing bloc should show that bloc's state and the position it replays straight away. `ExhibitAppBar` gets its own `setScale(k, titleBar)`. It stores `m_k`, so `maxExtent()` grows with the new scale, forwards the scale to the player, puts in the newly built title bar through `setTitleBar`, and resets the scroll amount to zero. The renderer then needs to keep the existing header when only the scale changes and call this method, instead of constructing a new one.

An alternative would be to move the bloc out of the old header and into a new one. That would tangle ownership and still risk the old destructor disposing the platform player. Keeping the header and re-skinning it is simpler and matches what `setTitleBar` already does for a new render of the same track. Edge cases to watch: the play button must show pause rather than a default play icon, and the speed icon must match the bloc's speed. Both have to come from the bloc's current state when the view is built, not from defaults. Nothing during the swap may send a pause or a load to the host.

For the test, I'm pulling the repeated window and renderer setup into a `phoneIn(window, host)` helper that the existing test and the new one can share. The new test sets the host position to 90000 and shows an exhibit with `/a.mp3`. It presses play and then speed, and waits until the bloc reports playing at `speed1_25` with the position text at 01:30.

It then resizes the renderer to 600 by 1066 and settles. The test should pin down four things. First, the page really was rebuilt: there is a new body and a larger header `maxExtent`. Second, the header's player still points at the same bloc. Third, that bloc still reports playing at `speed1_25`, and the new `Player` shows 01:30, the pause icon and `Player::speedIcon(Speed::speed1_25)`. Fourth, the host saw no dispose, exactly one load call, and no pause call.